The MIDI writer tests and the MIDI sink tests each carry their own identical copy of the helpers that build voiced and silent frame records. These copies can drift apart over time. Both test files should draw these helpers from one shared place, with the same defaults and behaviour as today.

In this test file, `voiced(pitch, volume = 80, brightness = 30, attack = 0)` fills a `FrameRecord` and narrows each level to `std::uint8_t`. `silent()` returns a default `FrameRecord`. The sink test file holds a word-for-word copy of both. The same cleanup is happening for file helpers (`writeBytes`, `readText`, `readFileBytes`, `writeText` now live together in the test support), so frame builders should be handled the same way. I want them in the test namespace, reachable through a `midi/FrameRows.h` header that both files include.

I keep the call sites unchanged by pulling the names in with `using test::silent; using test::voiced;`, rather than prefixing every call. The shared `voiced` has to keep the same default arguments and the same casts. If it doesn't, the expected MIDI bytes in these tests quietly shift. That header still needs a look to confirm it declares both names in `melovantis::test`. The existing writer tests, run unchanged, are the check here.